Corrections, correction-search bounds, CRC-copy findings and header-field readings are kept as ready-made English sentences on each entry's outcome. The JSON report can only emit that prose, so tools reading it cannot tell what was corrected, where, or by which values. The outcome should carry structured findings, with both the text and JSON reports deriving what they print from them.

Today the text report's Entry appends strings that arrive pre-formatted: the correction's description, searchNote, crcNote and headerNote. headerNote is built by joining pieces with "; " inside EntryWalker. Once EntryOutcome holds a Correction for the data change, an optional SearchBound, an optional Correction for the CRC copy and a vector of header Corrections, the text report has no strings left to append. It has to ask a single place to phrase them. I am routing every sentence through CorrectionText so the text report and the JSON "text" field read identically and cannot drift apart.

The conditions become presence checks instead of empty-string tests. Header notes go through Sentences, and that call probably keeps the "; " joining the old code did. An empty vector must print nothing. Tests should pin the text line for each damage kind and check that JSON gives null where there is no finding.